A phone number typed on a keyboard set to another script does not read as the number it is. Examples are full-width digits and marks from an East Asian input method, or Arabic-Indic digits from an Arabic keyboard. Such a number should reach the same mobile, or be named the same way, as when it is written in Western digits. The phone-number test table should prove this for every country.

The test header builds its table of rows from Countries() and Zones(). For each country it adds the national forms, the spreadsheet forms, the "+ and its country code" forms and the "00" forms, each with a verdict. All of those are written in ASCII digits. The reader now folds other scripts to Western digits before parsing, through WesternDigits in front of ReadPhoneNumber, ServicePhoneDigits, ReachesAMobile and IsRefusedNumber. Nothing in the table checks that folding, so I want rows that type the same numbers the way those keyboards do.

I'll add two small helpers next to the country data. FullWidth maps printable ASCII into the U+FF01 to U+FF5E block by adding 0xFEE0, and turns a space into the ideographic space U+3000. That is exactly what WesternDigits undoes. ArabicIndic replaces only digits with U+0660 plus the digit value and leaves '+' and spaces alone. One representative per country is enough, so I take the first national form and the first plus form rather than every variant, which keeps the table from doubling in size. The national row keeps its own verdict: Reaches at home, Named with no zone. The plus row always reaches. The tests should check that each converted row gets the same verdict as its ASCII twin. A refused conversion should name the text as it was typed, but that depends on what the other rows assert, and I still need to check it.